Saving a large batch of logs is slow during a flood because every log's keyed archive and base64 encoding runs one after another on the saving thread, while the other CPUs sit idle. The archiving of a batch should be spread across the spare CPUs. It should never stall when the queue's workers are busy, and every log must still be archived exactly once.

Today the dispatch header has async, sync and after, but nothing runs a block once per index across threads and waits for all of the calls. The storage code has to archive each request serially before it takes the write lock. I want an apply(iterations, queue, block) entry point that calls block(0) through block(iterations - 1) and returns once every call has returned. It can use up to one worker per further CPU, and the caller takes calls too. The caller must never wait for a worker that has not started one. Otherwise a serial queue whose worker is held would block apply, so in that case all the calls should simply run on the calling thread. I need cstddef for size_t and functional for the std::function parameter.

On the storage side, archiving moves into a static storedTextForLog so it can run off-thread. Small batches stay serial, and rowForLog stays on the saving thread because encryption may create a key. Tests should check that each index runs exactly once, that workers share the calls when there is more than one CPU, that a held serial queue runs every call on the caller, and that zero iterations makes no call.